A file opened through the simulated user-mode API today belongs to no process. Cleanup and close go out from whatever thread happens to destroy or close it. When a process ends and leaves a handle open, nothing closes that handle in the process's name. A driver that maps memory into the caller at an ioctl and undoes the mapping at cleanup can't be tested for that. A file should be a handle in the table of the process that opened it. Its cleanup and close should run in that process, and the process's end should close any file its program left open.

Right now File::Close clears m_open and sends IRP_MJ_CLEANUP, then IRP_MJ_CLOSE, on the caller's thread. The destructor calls Close and then decrements the open-file count on every device in m_stack. OpenFile marks the file open after a successful create and records nothing else. The file never appears in any process's handle table. Because of that, a driver's cleanup routine runs in whatever context the closer is in, not in the process that held the handle. Per-process state, such as pages mapped into the caller with UserMode, can't be checked against the right process. A process that ends also has nothing telling it to close the file.

The plan is this. When OpenFile runs with a current process, it stores a shared reference to the process in the File, and it inserts a handle entry into the process table. The entry's object is a plain File-typed kernel object. The driver must not be able to reference anything through it, because the new user-handle path in ObReferenceObjectByHandle casts to ReferencedObject and should fail with a type mismatch. The entry is granted full file access, and its close callback calls Close on the raw File. Close then removes the handle from the table and sends cleanup and close. It sends them directly if there is no owning process or the owner is already current, and otherwise through RunInProcess. I route it this way rather than always switching in, so the process's own end, which is already running in that process, doesn't try to re-enter it.

Edge cases. m_open guards against a double close, so a close triggered at the process's end followed by the File's destructor does no second send. The process's end may fire Close while the File still exists, which is why the callback captures the raw pointer. The stack counts now need to drop once the close is sent, not only in the destructor. That way the devices can be deleted after a close done by the process's end, even though the File object outlives it. I'll move the decrement into a ReleaseStack that clears m_stack, called from both Close and the destructor, so it can't run twice. A failed create still leaves no handle, because the insertion happens only after success.

The header needs a Handle() accessor, the process pointer and the handle member, and a short note on the new ownership. The test should open a device in a process, map pages into it with an ioctl, and end the process without closing. It should then check that cleanup ran inside that process with the mapping present, and that the driver could unmap it there.